Printing a long job, such as a schedule running to many pages, freezes the application. There is no sign of how far it has got and no way to stop it short of killing the program. The progress window we already have only displays progress and cannot be stopped. What we want: when a print job runs for more than a moment, show its progress with an Abbrechen button, and let Esc do the same. Stopping should end the job after the page being drawn. While the job runs, the other windows should not accept input, so nothing changes under it.

Today fortschritt_dlg is built non-modal and frameless. It creates the template's OK and Cancel buttons through dlg_ok_abbrechen_knoepfe and hides the whole button box. So it can only show a range, a position and a line of text. Nothing in it records that the user wants to stop. Whatever Esc does is left to QDialog, and the existing test only checks the bar and the label. The print code needs a window it can poll between pages, and polling only makes sense if the dialog remembers a stop request instead of closing.

I'll give the constructor a second parameter, abbrechbar, defaulting to false, so existing callers keep today's window. When it is true, the dialog is modal, because the operation must not meet edits made in other windows. The OK button stays hidden, the button box is shown with only Cancel, and Cancel or Esc set a flag that abgebrochen() reports. The window stays open, because the print loop owns it and deletes it when the job ends. Closing it from the key press would leave the job polling a dead window. It's tempting to reuse reject(), but the default reject hides the dialog, so I have to override the handling. Once pressed, the button should also be disabled, so the user sees the request took hold and cannot press twice. Without abbrechbar, Esc has to do nothing at all: the window must neither close nor report a stop.

The test should check both kinds of window. The plain one stays visible after Esc and never reports abgebrochen. For the stoppable one, it should loop over clicking the button and sending a KeyPress for Key_Escape. In each case it checks that the dialog is modal, that the button box is visible with "Abbrechen" as its only button text, and that id 2 resolves to a button. After the press, the dialog is stopped, still visible, and the button is disabled. The print tests elsewhere then cover the job actually ending early.